In the registry-key deletion step, the "Deleted"/"Would delete" wording is prepared up front, even when the key is refused, skipped or cannot be deleted. Each outcome should build its own wording, as the refuse and skip outcomes already do. The report text must stay exactly the same.

Today DeleteRegistryKey picks the root key, then stores FReport.Phrase("Deleted", "Would delete") in a local before it checks anything. Only the success branch uses it. That branch runs when FReport.DryRun() is set or when registry.DeleteKeyTree(path) succeeds. The refuse and skip branches call Phrase inline. The "Could not delete" branch uses no phrase at all. I want the success branch to work the same way, so nothing is built for outcomes that never report it.

The refuse and skip branches wrap Phrase's result in std::string before adding text to it, which probably means Phrase returns a plain character pointer. So when I put the call inline, I have to group " registry key " + Key on its own. That makes the right-hand side a std::string, and the concatenation is then well-formed. A test should check the exact decision lines: "Would delete registry key K" in a dry run and "Deleted registry key K" after a real deletion. The whole-hive, missing-key and failure lines should stay unchanged.